The tests that check raised exceptions repeat the same try / call / FAIL / catch block over and over, each slightly different: some use FAIL(), some ADD_FAILURE(), and one test keeps its own local lambda that turns an exception into its message. This makes the checks long, hard to read and easy to get subtly wrong. I want a single shared way, usable from every test file, to say "this call must raise this kind of exception" and then look at its message or fields, so each check reads in one or two lines and behaves the same everywhere.

Today each expected-exception check in this file is a hand-written try block. NeverBoundOperationsRaise and MissingFileIsNotKept call the operation, call FAIL() if it returns, and compare the caught Exception's Message() against fixed text. The version-5 loop does the same with ADD_FAILURE() so the loop keeps going. MissingRequiredEntry catches EOSError instead and compares against "System Error. Code: 0.\r\nundefined symbol: " plus the entry point. The other test files carry the same pattern, and the blob tests even define a private message lambda that returns "no error" when nothing is thrown. The shape is identical every time; only the exception type and what gets checked differ.

I am adding a small shared header in the platform area with three helpers. Raised<T> runs a callable and hands back something that tests as true and gives access to the caught T when the call raised, so a test can write "if (auto e = Raised<T>(...))" and then check e->Message() or any other field. MessageOf, defaulting to Exception but accepting a type such as EOSError, returns just the message, which covers the common "compare one string" case. RaisesCode covers the client-error code checks in the database tests. I prefer this to EXPECT_THROW, which cannot look at the message, and to keeping the per-file lambda, which would need copying into every test file.

The helpers themselves must record a test failure when nothing is raised, since the FAIL() and ADD_FAILURE() calls are going away. There is a small change in behaviour here. FAIL() used to return from the test, but with the helper the rest of the body still runs. In MissingFileIsNotKept and MissingRequiredEntry that means the ClientLibraryCount and loader count checks still run after a missed exception, which is probably more useful. In the version-5 loop, every entry is still checked, as ADD_FAILURE() allowed before. An exception of some other type used to escape the catch and be reported by gtest as uncaught. The helper should probably let it escape the same way rather than swallow it. For MessageOf in the no-throw case, the returned text must not match any expected message, the way the old lambda's "no error" did not.

The header has to be included here, and the same conversion applies in the other test files that follow this pattern: the FBDatabase, SysUtils and FBBlob tests, and the dataset tests. In FBBlob the local message lambda goes away in favour of MessageOf. While converting, I am also collapsing the TMissing parameter struct onto one line, with no change in meaning. Where a test only checked that a throw happens, such as RaiseLastOSError(0) and StrToInt64 overflow, EXPECT_THROW stays as it is.

The converted tests must keep checking exactly the same texts as before, including the trailing blank in "Can't load library no-such-client-library.so " and the " in " + name check. The helper header itself deserves a focused check. It must report a failure when the callable returns normally. It must give back the right message and object when the callable raises the named type. And it must not quietly accept an unrelated exception type.